The source files in this project do not follow one consistent layout. Some long string literals with a trailing .arg() call are wrapped by hand, long QStringList initialisers are broken at arbitrary points, and chains of one-line if/else statements put the body on the same line as the condition. Because of this, running the project's formatter over any file produces unrelated whitespace churn, which buries real changes in review. The code should be brought into the shape the formatter produces, so that future edits show only meaningful differences. Behaviour must not change at all.

In this file, kRecent is built from a QStringLiteral spread over several concatenated literal pieces, with .arg(RecentCount) attached right after the closing parenthesis. ColumnNames() returns a braced list of eighteen QStringLiteral column names packed four to a row with no alignment. Both pieces are correct, but they do not match what the formatter outputs. A formatter pass would move the .arg call onto its own continuation line and pad the list entries so that each column of names lines up. The other files have the same problem elsewhere: test data rows, one-line if/else chains in the purchase header Apply helper, trailing comment spacing, and long execute calls in the report fixtures.

I am taking the formatter's output exactly as it comes and not making selective edits, because the goal is that running the formatter again changes nothing. Tweaking a few lines by hand would leave drift behind. Switching the formatter off for these regions would defeat the purpose.

The main risk is changing meaning by accident, so I check several things. The SQL literal pieces must still concatenate into the same statement. RecentCount must still feed the LIMIT placeholder. The column list must keep the same eighteen names in the same order, and RecentStatement() must still return kRecent. Nothing outside whitespace and line breaks should move. No new test is needed, since behaviour is unchanged. The existing tests that compare column lists and recent-purchase queries should pass unchanged, and a second formatter run should be a no-op.